When the test console cannot save its archive, it prints only "# error saving" and the file name, or "# not a regular file" for a folder, pipe or device. The operating system's reason, such as permission denied or a full disk, is lost. The console should state that reason as the other save sites in the project do, so a user can see why the save failed and fix it.

Right now TestConsole calls SaveToKzo. On a zero result it checks IsNotRegularFile and picks one of two fixed lines. It never reads errno, so a failure on an ordinary path says nothing about the cause. The FEN list and the tourney log have the same gap. clsBook has a private ReportError that formats "# error N: text". Each caller also repeats its own not-a-regular-file branch. I want one shared helper in clsFile that gives back the error line followed by the caller's own line, or only the not-a-regular-file line. I'll name it SaveFailure, with ErrorLine for the bare error. Every site, the console included, then calls the helper.

errno has to be cleared before the save, because a stale value from earlier work would be reported as the reason. That is why I set errno = 0 just before SaveToKzo and include cerrno. The helper reads errno before it calls IsNotRegularFile, since that stat call can overwrite it. When errno is still zero it falls back to EIO. I assume SaveToKzo leaves the failing call's errno in place; that needs a look. A test should check the exact ErrorLine format, and check that under injected faults the full text is the error line, a newline, then the caller's line.